The low-pass filter's per-frame blend of the new frame with the previous output runs as a plain loop built for the baseline x86-64 target. On machines that have AVX2 it leaves that width unused, so filtering large camera frames costs more CPU than it should. It should use AVX2 where the processor supports it, still run everywhere else, and give byte-identical output.

Today `LowPassFilter::newFrame` takes a buffer from `buffers_` and, inline, blends the new frame with `previous_` byte by byte. Each output byte is (input × (one − weight) + before × weight + one/2) >> 16 in 32-bit arithmetic. The sums stay within 32 bits, so the compiler vectorises the loop, but only for whatever instruction set the build targets. Raising the whole build to AVX2 would break on older CPUs. So I want runtime dispatch limited to this one hot loop.

I'll move the loop into a free function, `blend`, in the anonymous namespace and mark it `target_clones("avx2", "default")` under `__x86_64__`, letting GCC or Clang emit both versions plus a resolver. That is less work than hand-written intrinsics, and it keeps a single arithmetic expression, so both clones round the same way. Other architectures simply get the unannotated function. The caller shrinks to taking a buffer sized to `frame.bytes->size()` and passing `bytes->size()` as the count. That assumes `take` returns a buffer of exactly the requested size, which I should confirm. The full-strength path, which reuses `previous_.bytes`, stays as it is. I should also check that the toolchains we build with accept `target_clones` here. A test should pin the rounding at several weights, including 0 and the largest weight that still takes the blend path, over odd lengths that leave a tail after the vector loop, and compare against a scalar reference.